On the Tarno build, opening a preset file in Vanta mode probably fails: the Tarno XML reader is kept apart from the library and is not the one the mode uses. Opening a file should work the same on every build, sending its values to the unit in file order.

Today XDeviceLibTarno passes nullptr as the XML part to InstallParts and keeps its own tarno::XMLPresetHelper in mTarnoXML. OpenPresetFile in XDeviceLibVantaMode returns false when mXMLPresetHelper is null, so on Tarno it probably never gets past that check. The apply step also exists twice. The mode loops over GetParams calling SetParamFromPreset, and the Tarno helper has its own ApplyToLibrary doing the same.

The simplest fix is to install the Tarno helper through InstallParts like any other part, and drop the "may be none" wording from the InstallParts comment. A Tarno-only branch in the mode would be the alternative, but it would keep the split. I move ApplyToLibrary into the base ::XMLPresetHelper next to GetParams, keep the file-order note there, and have the mode call it. The base implementation needs Library() to return a library that has SetParamFromPreset, so that needs a look. It should do nothing when there is no library. Callers of mTarnoXML, including the destructor, move to a typed accessor, GetTarnoXMLPresetHelper, which casts GetXMLPresetHelper. A test should open a file on Tarno and on plain Vanta. It should check that values arrive in file order, routing and types before dependent controls, and that the edit-buffer request follows.